The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Lines wrap at different widths. Some tables are hand-packed several entries to a row, and trailing comments are aligned by hand. Include blocks are not always sorted. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. The whole code base should follow one automatic, reproducible format. Re-running the formatter should then leave nothing to change, and future changes should carry only meaningful differences. Behaviour must stay exactly the same.

The code today mixes several styles. In the transfer and MAC tests, `TEST` bodies and helpers like `RetryLines`, `Join` and `Range` put the opening brace on its own line, while most other files keep it on the same line. Short one-statement functions such as `Printable` and `OctetAt` are spread over three lines. Declarations like `MacHintHidden` and `TFormMacSet::SendFrame` are wrapped at a narrower width than other lines in the project. The code-set table in `CodePageOfCodeSetTest` is packed three entries per row with manual column padding. One include block lists `support/temporary_directory.h` before `scoped_locale.h`, so it is not in sorted order.

The cause is simple: nobody runs one formatter with one configuration. Each hand-made layout drifts on the next edit. I want a single style applied across the whole project in one pass, so that later changes stay clean. The layout visible after reformatting has a wider line limit, attached braces, short functions on one line, sorted includes, and one entry per line in braced lists that end with a trailing comma.

I could fence the hand-aligned tables with formatter-off markers to keep their compact grid. I would rather accept the formatter's output everywhere. Exemptions tend to spread and defeat the point of a reproducible format. One entry per line also makes future table additions show up as single-line differences. The cost is longer tables in `CodePageOfCodeSetTest` and the `RecordTransferTest` expected-call list, which I think is acceptable.

The delicate spot is adjacent string literals. Entries like `"\xF6" "a"`, `"a\x81" "b"` and `"\xC3" "A"` are split on purpose. A hex escape swallows every following hex digit, so `a` or `b` would otherwise become part of the escape and change the byte. The same holds for the char16_t pair `u"a\xD800" u"b\xDC00"` and for the expected UTF-8 output in `Utf8ConversionTest` and `LogFileBytesTest`. The formatter keeps these as separate literals and only puts each piece on its own line. The bytes are therefore unchanged, but I need to confirm this entry by entry rather than assume it. Trailing comments in `WideningReplacesInvalidBytes` get realigned, and a comment can end up beside the last piece of a split literal. That is cosmetic only. The reordered includes could matter if a header relied on something included before it, so it probably deserves a look that each moved header stands on its own.

Beyond this test file, the same pass has to reach every other source and header: the exception constructor, the log-file tests, the device-entry header, the switch-effect printers and the MAC helpers. Touching everything at once means a single large whitespace-only change rather than a trickle of mixed ones. The formatter configuration itself also has to be in the repository, so that anyone can reproduce the result.

No new test logic is needed, because nothing should behave differently. The existing suite is the check. Every table must keep the same entries in the same order. The conversion cases must keep their exact byte strings. The transfer test must keep its exact expected call sequence and memo lines. I should build and run all tests, then run the formatter a second time and expect no further edits. That confirms the format is stable.